Today, closing the plugin editor destroys its window and GL context, and reopening it builds them again from scratch, with a new context and recompiled shaders. That makes every reopen slow, and hosts open and close editors often. Closing should instead hide the window and keep it, so the next open is quick. It should only be truly destroyed when the editor itself goes away. Memory must not grow over repeated open/close cycles.

Right now the root view treats "open" and "window exists" as the same thing. `isOpen()` checks `window != nullptr`. `closeWindow()` resets the window, and `openWindow()` and the tick/draw/rebuild paths all check the pointer. Because of that, nothing can survive a close. To keep a hidden window I need a separate `opened` flag, and every guard that means "is the editor showing" has to test that flag instead of the pointer. `platformWindow()` should return null while closed, so callers never touch a parked window. `sampleCount()` can keep reading the kept window. The header comment on `closeWindow` also needs rewriting.

For the mechanics, I give the platform window interface a `park()` and an `adopt(parent, w, h)`. If `park()` fails because the window is gone, the owner resets it as before. On open, if `adopt` fails, the owner drops the old window and creates a fresh one. The destructor must actually free the window, under the process window lock, after calling `closeWindow()`. On X11, adopting needs the host's top-level window found again, so that walk becomes a reusable helper. I considered a process-wide pool of windows, but one kept window per root is simpler and matches the editor's lifetime. Tests should check that a window is parked after many open/close cycles without heap growth. They should also check that creating and destroying whole effects leaks nothing and leaves the open-window count at zero.